Every item-window test file (bends, breeches, transitions, branches, pyramids and prisms, and others) carries its own copy of the same fixture and the same window-opening helper. That copy sets up the app, saves and restores options with WindowState cleared, scripts messages, and sets caption, category, size and show. Each copy can drift from the others. I want one shared setup that all these suites use, with the same behaviour as now.

Today the BendWindows fixture calls App() in its constructor. It saves gOptions into saved_ and sets gOptions.WindowState to 0, restores gOptions in its destructor, and holds a ScopedScriptedMessages member. Make<W> builds an Open<W>, sets the caption "Development 1" and the given category, resizes to 1000 by 700, shows the window and returns it. The same code sits in the round-item, breech, folded-oval, pyramid/prism, transition, round-to-round and branch test files. The branch tests differ only in their 760 height. I plan to move this into a support/ui/ItemWindows.h header with an ItemWindowsTest base fixture and a ShowItemWindow<T>(category) helper whose width and height can be overridden. The default size has to stay 1000 by 700, so this file can drop the size argument and the branch file can pass 1000, 760.

I could have merged each file's Make and its Open wrapper as well. I keep the local Make because several files take a std::string and one takes a const char*, and each test calls Make. That makes the change small. The derived fixture becomes an empty class, so the TEST_F names don't change. The shared base has to keep the same order as the old fixtures: start the app before touching options, and restore options in its destructor. The existing window tests in every suite should still pass without edits.